Computed amount boxes on a built page are always disabled, so Tab skips them and their text cannot be selected. Some pages need a computed box to be reached by Tab and have its text selectable while still refusing typing. Standalone labels described on a page should also carry the name the page description gives them, so they can be found by name.

In costruisciPagina, a Campo row of the Calcolato family becomes a Legame that holds the control name, column, variant, alignment and so on. CampoCalcolato then always disables its box through gialloChiaro. There is no way for the page description to ask for a computed box that stays in the focus order. The Elemento and Legame descriptions are gaining an attivo flag, and the binding side now enables the box while making it read-only. My part is to pass e.attivo through into the Legame next to the variante. The flag defaults to false, so every existing row keeps its disabled box. Reusing the SoloLettura family would not give the computed pattern or the renewal on commit, so carrying a flag is the narrower choice.

Separately, an Etichetta row currently creates its label and throws away the pointer, so a label ignores the nome in its row. I set the object name from e.nome. When no name is given, this is probably an empty string, which is harmless. The test should pin down a few things for an attivo box. It is enabled and read-only. It keeps the light yellow base colour and right alignment. Reaching it by Tab and typing into it changes neither its text nor its column, marks nothing modified, and does not beep. A default computed box stays disabled.